Converting input with values beyond float32's range (for example a float64 array holding 1e300) to float32 makes NumPy emit an overflow RuntimeWarning. Under warnings-as-errors this surfaces as a different exception than the intended one. Such input should instead reach the existing finiteness check as infinities and fail with its usual ValueError, regardless of warning filters.

Today `ascontiguous_f32` imports numpy and calls `numpy.ascontiguousarray(obj, "float32")` directly. A value too large for float32 becomes inf during the cast, and NumPy reports that through its floating-point error state as a RuntimeWarning about overflow (or invalid). With warnings turned into errors, that warning propagates as the exception, so the caller never reaches the finiteness check that would raise its own ValueError. The cleanest fix is to run only the conversion under `numpy.errstate(over="ignore", invalid="ignore")`, so the cast silently produces infinities and the existing check rejects them consistently. I'd rather not filter through the warnings module: it is process-global and coarser, while errstate names exactly the floating-point conditions that matter.

Since I'm driving a context manager from C, I build the errstate object with keyword args, call `__enter__`, do the conversion, and then always call `__exit__(None, None, None)`. Any conversion error must be fetched before `__exit__` and restored afterward. If `__exit__` itself fails, I drop the saved error and raise the exit failure. Tests should check that an out-of-range input under `-W error` yields the finiteness ValueError, not a RuntimeWarning, and that normal conversion errors still propagate unchanged.